The "no plasticity index" notices raised by a method's side friction currently go through one shared model counter, and the computation writes them to the report straight away. Computing capacity and writing its output therefore cannot be kept apart. Each method's notices should be kept with that method's results, so the writer can emit them in the same place and number as today.

At present IcpClayFriction bumps the model-wide NOPIMESSAGES whenever PI(i) is negative. ComputeMethod then calls WriteCptNotices(ctx) right after the side friction. That writes one "ERROR - NO DATA FOUND FOR PLASTIC INDEX." line per count to ctx.report and resets the counter. This is the only reason this header pulls in run_context.h and the source pulls in output_unit.h. The count belongs to the method that raised it, so I move it into TABLE(id).noPlasticityNotices. ComputeMethod zeroes it before running sideFriction and now takes the AnalysisModel in place of the RunContext. The capacity writers then print the notices from the table. For grouped stages they print every computed method's notices ahead of the tables; otherwise each method's notices go just before its own table.

A single counter cleared after each write would only work if writing stayed inside the computation, and that is the coupling I want to remove. The header comment now names the table field, WriteCptNotices goes away, and so does its include. The test should pin that the count lands on the method passed in: Fugro gets 2 for two segments with PI below zero, Icp stays 0, and PI 0 raises nothing.